Building the chart's index sorts the arrows by (y, left x) every time, even when the layout build step has already worked out that order. Events already skip this: the index takes the event order the build hands it and sorts only when none is given. Arrows should be handled the same way. The repeated sort costs time on large plans, of up to 100,000 tasks, for no gain. The resulting index and painting order must stay exactly as they are today, whether or not the layout supplies an order.

Right now the TDCIndex constructor uses layout.EventOrder when its size matches the event count. Otherwise it calls DCOrderBy on (Y, X) and keeps list order among equals. For arrows there is no such check, and DCOrderBy always runs on (Y, LeftX). TDCLayout is gaining an ArrowOrder field, positions in Arrows by (Y, LeftX, position), which the build step fills the same way it fills EventOrder. That means the index can take it instead of sorting again.

Copying the if/else a second time would work. I'd rather pull it into one local generic lambda, orderOf, that takes the built vector, the count, the two key functions and the output vector. It reuses the shared keys and scratch buffers, so events and arrows follow one rule. The rule stays a size match: a layout put together some other way has an empty order, and it falls back to sorting. One edge case is an empty list. There both sizes are zero, so the empty order is taken, which is the same result as sorting nothing. A mismatched length still means "no order" and leads to a sort. I don't validate the contents beyond the length. I trust the builder to produce the same tie-breaking DCOrderBy would, and that is worth confirming where DCBuildLayout fills ArrowOrder.

A test should build one layout through DCBuildLayout and a copy with ArrowOrder cleared. Both should give the same arrowOrder_, reach_ and hit-testing. The layout hashes across plan shapes and sizes should also come out unchanged.